When the service restarts and then answers every session opening with an error such as "Service starting" for a few minutes, the detector keeps asking for a new session far too often. Each try of a send's burst of up to 100 can ask again, and so can each restart the tray program makes while the service cannot be reached. A refused opening also should not count as an answer about what was waiting: no notice, no rest for the kept channel. Openings should come at growing pauses, a few a minute, and once the service takes openings again, the waiting change and kept channel should each arrive exactly once.

Today a detector that loses its session asks for a new one whenever it is about to send. While the service refuses openings, every try in a content index's retry burst, every retry of the outbox, and every fresh start from the tray program asks again. Against a service that is still coming up, that is a flood of openings. The responder and the connection wrapper share the same habit, and their tests change alongside.

The cause is that nothing remembers that an opening was just refused. Sending without a session is treated as "open one first", with no sense of when it last failed. I want refused openings paced by a backoff: a pause of 1–2 s after the first refusal, doubling each time up to 16–32 s. While a pause runs, a send goes unanswered rather than asking again. That way the tries of a burst, and the detector's own retry delays, cannot shorten the pause.

I could try to slow things down by lengthening the detector's retry delays. But the test deliberately calls setRetryDelays(5, 20) to retry as often as it may, and restarts must not reset anything either. So the pace has to belong to the session opening itself, probably in the connection's session handling, with an injectable clock. The responder test reaches it through responder->session().openingPace().setClock. For the detector, startResting now passes steppedClock() instead of a lambda over a fixture member. The stepped `now` probably moves into the shared fixture so that the rest clock and the opening pace step together. Each test then advances it with now += 1s and now += 1min.

There are several edge cases. In the case where the detector is restarted every second, the pause must survive start(detector), or the restarts would bring the flood back. A refused opening must not be read as a refusal of the kept channel's document, so no notice is stored and no rest begins. Whatever the opening answered, error element or HTTP 503, the connection tests treat it the same way. No request may name session 0 while there is no session. A document sent once into the dead session, answered as unknown, may count once there, but only once more after mending. When the service mends, the next opening after the pause should succeed and leave exactly one open session.

Other tests need adjusting because an opening now waits out its pause. The cConnect test that refuses an opening must advance its clock a minute before the next send. Its retried-send test becomes a test that a send without a session goes unanswered and asks only at the pauses. The responder renewal polls need a minute apart. The test gateway needs a "restart refusing" mode, reachable as restartRefusingOpenings and by script with an optional answer text. In that mode it answers every opening with an error and forgets old sessions until "forget rules".

The new parametrized test covers four cases: a change, a kept channel, both, and both with a restart each second. Each runs three simulated minutes of refusals. The openings per minute are pinned to at most 7, 4 and 4, with at least 5 overall, so the detector does keep asking. There must be no notices and no rows in messages. Then the gateway mends and the clock moves a minute. The outbox must empty and, where the case has a change, the file must no longer be New. The test counts the index updates carrying the kept document and the change, setting aside one send into the dead session, and expects one of each that the case has waiting. It also checks for one open session and that no request names session 0.